The qrnauth command-line tool's commands reach into internal platform and security-server helpers for BSTR text conversion and state inspection, and they include command.h through a repository-rooted path. The tool should build against the public qrnauth admin surface alone, so it no longer depends on internals.

This command file converts a SAFEARRAY element to UTF-8 in Element by calling qrn::platform::Utf16ToUtf8 on a u16string_view over the BSTR and its SysStringLen. That pulls in platform/text.h, which is an internal header. It also includes tools/qrnauth/command.h by its full tree path. The sibling commands do the same: the post command converts its document the same way, command.cpp has its own private BstrToUtf8, and the apps command uses security-internal com_helpers and loaded_state_view. I am moving every command onto qrnauth/admin.h and calling qrn::admin::BstrToUtf8. I am not keeping the cli-local helper, because one shared conversion is better than four copies.

Element already returns "" on a failed get or a null BSTR, and it still frees the string after converting. The include of command.h becomes a relative include, so the tool's build probably needs its include path checked. A test should confirm that non-ASCII elements come back as the same UTF-8 they did before, and that an empty or missing element still yields "".